In the IBIS window, bad text in the pin grid fields (X and Y) or in the Y range fields is handled without telling the user. Pressing Draw, changing the package, or opening the package tab with such text writes whatever the text converts to into the package state and draws from that. The dump button also runs when no model has been loaded. I want these actions to refuse bad input with a message box that names the field at fault. They should leave the stored grid and range unchanged. Dump should say that an IBIS file must be loaded first.

Right now GetNewPackageParams returns void. It writes PackageGridSizeOf(EditPinX->Text()) and the Y equivalent straight into s.GridMaxColumn[d] and s.GridMaxRow[d], and its callers always go on to DrawPackage. sbRedrawClick passes the two Y edits to SetCurrentRange and then redraws the model without condition. Nothing in either path tells the user that a field was unreadable. What the text turns into depends on PackageGridSizeOf and SetCurrentRange, and I still need to look at those. The other forms moving to FieldReader, the SIP edits, the package geometry and the EMR bounds, show the direction: gather every field first, then refuse by name.

I will have PackageGridSizeOf take a field label ("X", "Y") and a FieldReader. Both values are read into locals, and state is written only if fields.Ok(). When reading fails, ErrorBox(fields.Error()) is shown and the function returns false. That is why GetNewPackageParams now returns bool. sbDraw's OnClick and PageParamsChange draw only on true. ComboPackage->OnChange reuses the same handler, so it follows. Reading both edits before checking lets one message cover both fields. Throwing a ConversionError, the way the old EditInteger in the SIP form did, would not skip the partial-write problem, and it gives a bare error with no field name. For sbRedrawClick, SetCurrentRange also gets a FieldReader. On failure the function reports and returns before DoViewModel. Whether SetCurrentRange itself leaves the viewer range untouched on bad input has to be checked inside it.

Other call sites of PackageGridSizeOf and SetCurrentRange must change to the new signatures, and the header declaration of GetNewPackageParams needs the bool return. The package type update stays after validation. So a bad grid also stops a package type change from being stored. That is acceptable because nothing is drawn either way. For sbDumpClick, StringModel holds a header row, so RowCount() < 2 means there is no model. The function refuses with a message before building the grid.

Tests should check the following. Non-numeric X or Y leaves GridMaxColumn and GridMaxRow unchanged and does not draw. One bad field out of two still leaves both stored values as they were. A bad Y range stops DoViewModel. Dump with only the header row shows the message and writes nothing. Valid input behaves exactly as before.